The simulated USB bus can only start with every device already plugged in, and a board only leaves when its application switches to its boot program. That is not enough to try the flashing station (`iapflash station`) without hardware. Its real life has boards plugged into the places of a hub over time, pulled out again, told apart by USB serial number, sometimes failing or pulled mid-download. I want a "station" scenario for the simulated bus that plays such a script over about ten seconds, so the station's slot handling, tallies and reports can be exercised and tested end to end.

Today the `Bus` constructor plugs every `SimUsbDevice` it is given straight away, each into the next slot. A device's instance ID always ends in a made-up place string built from that slot number. The only thing that removes a device over time is the application's own `LeavesAt`. When it leaves, the boot program is plugged back with `BootProgramAt(bootPort, location)`, a fresh layout that keeps only the port and location. A station needs more. Boards have to arrive later, leave whatever they are running, carry a serial number the station can recognise a board by, and keep that identity and any scripted boot faults across the switch to the boot program.

I give the layout a few more fields in the header: `serial`, `arrivesAtMs`, an optional `leavesAtMs`, `bootFaults`, and an optional shared `boot` model that a test can keep hold of to see what the board received. Times are measured from when the bus was made, so the constructor records `startMs_` from the clock. Devices with `arrivesAtMs` of zero are plugged as before. The rest wait in `arriving_`, and the periodic update plugs each one once its time is reached, in list order, into a fresh slot. I put scripted pulls in the same update, ahead of the application's own leave check, so a board scheduled to go is unplugged whatever it runs.

For the switch back, I considered adding the serial and faults to `BootProgramAt`. Copying the whole application layout and changing only the role and ports is simpler, and it keeps everything else by construction. That includes `leavesAtMs`, so a board that has switched is still pulled on schedule. `ComingBackAs` does this. `BootProgramAt` stays for callers that build a boot program directly. In `Plug`, a non-empty serial replaces the place string in the instance ID and is also set as the `SerialNumber` property. I rename the local buffer to `place` so it is not confused with the layout's serial. An empty serial keeps today's IDs exactly. The boot model is the layout's own when given and made fresh otherwise, and the scripted faults are added to it.

Pulling a boot program that is mid-transfer must look like a cable pull to whoever is talking to it. So unplugging a boot program first calls `Disconnect` on its `SimDevice` before detaching the port. I still need to check that `SimDevice` offers `Disconnect` and `AddFault` with the meaning I assume. A second edge case is `MakeSimulatedBus(devices)`, which promises null when two devices share a port. The scripted boards come back under their own boot ports, and the board numbers keep all of those distinct. Still, that check probably needs to look at the boot ports of late-arriving boards too, and it needs a look.

The script itself is `StationScript`, exposed so tests can reuse it, and the scenario name "station" selects it. It puts boards at places 1 to 4 of one hub, with places reused after earlier boards leave. Each board gets a "SIM%04d" serial. Boards 2 and 7 fail verify. Board 3 carries a disconnect fault after 1200 bytes and has no scripted pull. Board 4's application stays silent. Board 5 arrives already running its boot program.

Tests should pin down several things. A board absent before its `arrivesAtMs` appears at that time. A board with `leavesAtMs` vanishes then, even after switching. The instance ID and `SerialNumber` carry the serial and survive the switch. Faults given in `bootFaults` reach the boot model passed in `boot`. And unplugging a boot program in the middle of a transfer disconnects it.